The fit results in JSON only describe the four aquifer multipliers and the totals. When the search also estimates the pumped well's skin factor and casing radius, those figures never reach the JSON. The casing radius also needs its distance unit, so callers can read and show the well's estimates correctly.

Today AnalysisOutcome holds the report, the verdict text, the transmissivity unit and an error. fitJson writes the status, the parameters TF..SM, the totals, the correlation and the verdict. The fit report now carries a well section: skin and casingRadius as WfFitParameter, a well flag, and unknown names and correlations for up to kMaxUnknowns. The casing radius is a length, so the outcome has to carry the distance unit alongside tUnit. I add lengthUnit with a default of "m". Both runAnalysis paths overwrite it from kDistanceUnits when IDIST is between 1 and 4, and otherwise it stays at the default. The comment on fitJson changes to say that "parameters" gains "skin" and "rc" entries when there is a well.

fitJson still has to emit these entries. It should probably include them only when report.well is set. The correlation matrix should come from unknownNames and unknownCorrelation, not from the fixed 4x4 arrays. The skin's log interval is NaN by design, so it must come out as null. A test should run a fit with a well and check that "skin" and "rc" appear with rc in the right unit. It should also check that a fit without a well has no such keys, and that the matrix is 6x6 when all four multipliers and both well unknowns are estimated.